Embedded TrueType fonts are written whole, and the writer has no record of which glyph each byte draws or which character set the bytes are read in. PDF/A-1b output needs fonts embedded as subsets limited to the characters actually used. Doing that needs this per-byte glyph mapping, and it matters because it keeps archival files small.

In readFont, the loop over the 256 byte values already turns each byte into a Unicode code point through CodePageMap(encoding), looks that code point up in glyphOf to get g, and uses g for the width and for the noGlyph bit. g is then thrown away, and so is the encoding argument. A subsetter working later from the bytes marked in slot.used, which TextRun now fills, would have to read the cmap and apply the code page a second time.

The cheaper way is to keep what the loop has already worked out. I store the encoding in TrueTypeFont::encoding and g in a new glyphs array indexed by byte. g is zero for a byte with no glyph or a code point beyond kLastCodePoint, so glyphs[b] lines up with noGlyph. The cast to uint16_t fits TrueType glyph indices. A test should check that glyphs matches the cmap for a known code page, and that unmapped bytes give 0.